In legacy mode, the `call` command lists four split-processing methods but cannot run them: AddSplitQueries_to_Precondition, get_split_fields, GetFromToRange and ConstructSplitInfoFile. The legacy class now implements split processing, writing splitinfo.xml and supplying the run-time range procedure. These methods should be callable from the command line against a legacy object, printing their results like the other methods. That way the legacy split path can be tried and checked by hand. A non-numeric profile number for ConstructSplitInfoFile should get a clear usage message.

In kMethods each entry has a generator slot and a legacy slot, each holding a lambda or nullptr. For the four split methods the legacy slot is nullptr, and GetFromToRange and ConstructSplitInfoFile have nullptr in both slots. So Call can only report them as present but not built. The legacy class can now do the work: GetFromToRange forwards to the split-ranges code, and ConstructSplitInfoFile writes the file. Filling in the legacy lambdas is what the command line still needs.

Each lambda should mirror the legacy signatures. AddSplitQueries_to_Precondition passes its output string into BooleanResult, as the generator entry does. The legacy get_split_fields takes the three arguments and has no stored-list output, so it returns a plain TextResult. GetFromToRange takes no arguments. ConstructSplitInfoFile takes the profile number as a VB Integer, so I convert the first argument with CIntText. The comment I am adding notes that outside that type the conversion ends in error 6.

A non-numeric MPRF should not reach that conversion. I reject it in Call with a Usage message, next to the existing `--profile` whole-number check, rather than let it fail inside the lambda. The check runs only when a second positional argument exists; a missing argument is left to whatever count check follows. It runs before the method loop, so it applies whether or not `--legacy` is set, which I think is fine.

Tests should cover:
- each of the four methods running in legacy mode and printing its result;
- GetFromToRange printing the procedure text;
- ConstructSplitInfoFile returning a boolean and creating the file;
- a non-integer MPRF producing the usage error rather than a conversion failure.